The import dialog's query members, GetColourInfo and GetPCBPartColourInfo, have to build colour-information text from the colour table. They need the named entries plus the one-letter entries for designator letters the board uses, and the board-part entries in a fixed order. That text should come from testable colour-table code, not ad hoc loops inside the dialog.

The colour-table header already parses entries and looks up colours by key, without regard to case. It has nothing that assembles the info texts the dialog's GetColourInfo and GetPCBPartColourInfo return. I want two free functions beside LookUpPrefixColour. The first walks the table in order and emits each entry followed by a carriage return when its key is longer than one character, or when it is a single letter the caller reports as in use. The second emits the PCB, COPPER, OVERLAY, OTHER, OUTLINE and KEEPOUT entries in that fixed order, whatever order the table has, taking the first match per key, case-insensitively.

I pass the "letter in use" test as a std::function rather than a set of designators. That keeps the table code independent of the model, and the dialog can supply its own check. That means the header needs <functional>. Blank entries have an empty key and must be skipped. A test should pin these down: table order versus fixed part order, lowercase "keepout" matching, unused letters dropped, and empty output when no part keys exist.